While a processing job is running, dragging a folder from a file manager onto the window is refused without any explanation. The page never says why, and it is not clear whether the app will take a drop again once the job is over. The page should show the reason during such a drag: "A job is running; drop the folder when it has ended". That drop must leave the input untouched, and the first drag after the job ends must be welcomed and taken as normal. This needs to hold on a real display, with real XDND drags, and not only in unit tests.

Today the overlay in front of the embedded page says it is not interested in file drags while a job runs. The drag never reaches the overlay's enter or drop handlers, so the page gets no verdict and cannot say why. The updated overlay tests say why this is worse than it looks: once JUCE sees a refused drop, it may not ask again. So the overlay has to accept every drag, and during a job its verdict on hover and on drop is the job's refusal. That verdict carries an error message and no path or files, and it reaches the page the same way any other verdict does.

The unit tests call the overlay's methods directly. They cannot show that a real XDND drag from a GTK source ends up with the refusal text in the page's drop message, or that the next drag after the job is welcomed. That is why I am extending this system-level test. To make a job "run" I need something that fills the processing slot without doing any real work. A small subclass of ProcessingThread, built with empty arguments, whose run just sleeps until it is told to exit, is simpler and more predictable than starting a real job on fixtures. Its destructor stops the thread, so nothing is left running if an assertion fails partway through. I put it in the job slot through MainComponentTestAccess::processingThread. I still need to check that the main component asks whether that slot is busy on every drag, rather than caching the answer, because this test depends on that.

The test needs to pin down four things. During the drag the body has the dragging class and the drop message shows the exact refusal text. After the drop the dragging state clears, the input path in the page stays "null", and the component's last input path stays empty. Then I stop and reset the job, drag the same path again, and check that the drop message is hidden during the hover and that the drop reaches both the page and the component.

Edge cases: the job has to be stopped before it is reset, so the slot is really free before the second drag asks. The waits use the same 20000 ms limit with pumpUntil as the other tests in this file. The file header comment also needs a sentence describing the new behaviour.